The permission-failure tests for the maintenance log, line reader and IIS reader skip whenever the account has rights over every file, as in root-run builds, so those error paths go untested there. They should run as an ordinary user would. The import driver's unreadable-file case also lacks a test.

Today each of these tests chmods a file or directory and then asks `::access` whether it can still read or write it. If it can, the test calls GTEST_SKIP. When the suite runs with rights that override file permissions, `access` reports success, so the test skips and never checks the "Permission denied" handling. Asking `access` answers the wrong question here. I would rather set aside the override for the scope of the test and then probe with a real open, using O_RDONLY for readers and O_WRONLY|O_CREAT on a probe path inside the read-only directory. A helper shared across the test files keeps this in one place. The skip stays as a fallback for when even that open succeeds. In the directory case, a successful probe may leave a file behind, but the test skips anyway.

The same setup lets me cover the import driver. I make b.log unreadable and answer the error box with Ok. The box caption should be "Error", and its text should name b.log and "Permission denied". a.log should end up under processed and b.log should not. b.log should stay in place or move to invalid. Completion should read "Update FAILED !", and the lock should be released.